The current-format and legacy project writers each carry their own copy of the pre-save collection. Each one collects the analysis data, re-reads the centre grid, and works out the tension-crack water values in place. If one copy changes and the other does not, the two formats can save different values from the same project. Both writers should prepare their data the same way, from a single place, while the file contents stay as they are.

Right now WriteProjectFile calls CollectAnalysisData and ReadCentreGrid. It then picks the crack percent and unit weight from the model when TensionCrackEnabled is set, and otherwise reads E_Percent_Water and E_Water_Unit_Weight from the options. WriteLegacyProjectFile repeats the same steps. The only difference is that its call to ReadCentreGrid comes after CheckLegacyShape. The rule that values read only while their feature is in use must come from their controls is written as a comment in one writer and not stated in the other. I will move all of this into one inline helper in the header the readers already share. It returns a small struct with the two crack values. Because the helper needs CollectAnalysisData, that header must now include the collection header. I choose returning the values over writing them back into the model, because writing them back would change the model as a side effect of saving. When the crack is off, the values stay read from the controls instead of the model, so that nothing of an earlier project or an earlier setting is saved in their place.

In the legacy writer, ReadCentreGrid will now run before CheckLegacyShape. I should probably check whether CheckLegacyShape depends on the grid having been read, or on it not yet having been read. Tests should save both formats with the tension crack on and off. They should confirm that the crack water percent and unit weight come from the model when the crack is on and from the option controls when it is off. The bytes in each file should not change.